Two tests, the WriteAll failure test and the IniFile failed-save test, each set up a small file-size limit by hand. They save the old limit, ignore SIGXFSZ, lower RLIMIT_FSIZE, and then restore everything afterwards. If an assertion bails out before the restore, the limit and signal handler leak into later tests. I want one shared scoped helper that always restores both settings and that keeps these tests short.

Right now FailureReportsErrnoAndWhatReachedTheFile calls getrlimit and saves the old value. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100, calls WriteAll, and then puts the limit and handler back by hand. FailedSaveLeavesOldFileIntact in the IniFile tests repeats the same sequence around UpdateFile. Any early return between setup and restore leaves the process limited to 100 bytes with SIGXFSZ ignored, so later tests would fail for no obvious reason. The restore is also duplicated in both files.

I'll put an RAII guard in a shared test header. Its constructor takes the byte limit and does the save, ignore and lower steps, and its destructor restores the old rlimit and handler. Each test puts the guard in its own block, so the limit is already lifted before close(fd) or ReadFile. That ordering matters. In the WriteAll test, err has to be declared outside the block so the checks after it still see it. Both test files can then drop their csignal and sys/resource.h includes. The tests should still check EFBIG, that written equals 100, that EFCreateError is thrown, and that the ini file is left intact.